The updater test file, and at least one related source file, do not match the formatting the project's formatter produces. Several statements run past the column limit, calls that take more than one lambda are wrapped inconsistently, and short lambda bodies and one-line function definitions sit on a single line where the style wants them split. Any developer who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag the files. Please make these files match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. Nothing in the updater tests should change in meaning. The helper that drives `Updater::download_and_install`, the refusal cases in the `INSTANTIATE_TEST_SUITE_P` table, `ProgramOutsideAnInstalledTreeInstallsNothing` and `PageOperationsHandOutAndForgetHandles` all keep their arguments, lambdas, expected strings and assertions. Only line breaks and indentation move. In the other source file, `text_or_null` keeps its one expression and only gains a braced body laid out over several lines.

The cause is that these lines were probably written by hand, or formatted under different settings, rather than taken from the formatter as it is now configured. It shows up in three ways. First, calls to `download_and_install` that pass two lambdas were aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on continuation lines, indented one level. Second, some lines are simply too long, such as the `t.publish(...)` call with a nested `TestSigningKey().sign(...)`, so they need wrapping. Third, the lambdas in the "manifest not json" and "manifest missing" refusals, and the `text_or_null` definition, were fitted onto one line, and the formatter expands them.

I will run the project's formatter on the files and keep exactly what it produces. The alternative would be to hand-wrap just the long lines, or to loosen the config so the current layout passes. Neither is worth it. Hand-wrapping would leave the files only roughly matching, and the next formatter run would reorder them again. Loosening the config would affect every other file in the project. Matching the tool's output is the only result that stays put.

A few spots deserve a close look. One is the `EXPECT_EQ` in the page-operations test, where the whole `Json({...})` initializer moves onto its own line and `.dump()` hangs underneath it. I need to check that no key/value pair is lost or reordered when the brace list is rejoined, because the test compares serialized text. Another is the Chinese expected messages in the refusal table, such as "更新清单不是有效的 JSON" and "更新服务器返回错误（HTTP 404）". Their bytes must not change, since the tests compare them against the updater's actual error text. The digit separator in `20'000` must also survive as written.

Beyond these files, it is worth checking whether other sources that use the same patterns, such as short free functions on one line or calls with multiple lambdas, also need reformatting so the project is consistent. It is probably also worth checking that the formatter version in use matches whatever any format check expects. Otherwise the same churn will come back. I won't touch anything outside what the formatter rewrites.

No new test is needed because behaviour does not change. What has to hold is that the updater suite builds and passes exactly as it did before, including every refusal case. Running the formatter again on these files afterwards should produce no further edits. That second run is the real check that the layout has settled.